The import benchmark can generate synthetic LAS and PLY files and time the readers on their own. It has no way to measure the thinning step by itself. When an import of a large cloud is slow, we can't tell how much of the time goes to reducing points to the chosen spacing and how much goes to reading and writing. I want a benchmark mode that takes a file and a spacing and reports how many points are kept and how long the thinning alone takes. It should use the same batching an import uses, and it should repeat the measurement so a single noisy run doesn't mislead.

Today the benchmark has two kinds of mode. The las and ply modes synthesise a sloping site with a house and write it out. The read mode streams a file through quelmar::readPointSource into a counting sink and prints the count. Nothing exercises the Thinner. The usage line lists only those modes, and main dispatches on the argument count and the first word. So a thinning cost shows up only inside a whole import, where it is mixed with parsing and output.

I'll add a thin mode taking FILE, SPACING and an optional REPEATS that defaults to 3. It reads the whole file into a vector of Point first, outside any timing, so the reader's cost is excluded. Each run then builds a fresh Thinner with the spacing and feeds it the points through addAll, in spans of a fixed batch size. It reads keptCount and calls take, and I include take in the timed region because an import has to pay for handing the kept points over. I keep the fastest run rather than the mean, since the minimum is the least disturbed by the machine. Feeding one giant span would be simpler, but it wouldn't be the import's shape. So I add a constant of 4096 points per batch with a comment saying it matches the import's batch size. That match still needs a look in the import code so the two don't drift apart. Thinner, addAll, keptCount, take and KeptPoints come from the thinning header, and I'm using them as I expect the import does. The signatures, especially whether addAll accepts a span of const or non-const Point, need checking when I compile.

On edge cases: the last batch must be clamped with std::min of the batch size and the remaining count, or subspan would run past the end. An empty file gives zero batches and prints zero kept of zero. If REPEATS is zero or negative, no run happens, best stays INFINITY and kept stays 0, which prints oddly but harmlessly. Bad numbers in SPACING or REPEATS throw from stod or stoi, and the existing try block reports the error and returns 1. Loading everything into memory limits the file size to what fits in RAM, which is acceptable for a bench tool.

Other changes that follow: the includes for algorithm, chrono and span, plus the thinning header, and the usage string gains the new mode. Adding the mode as a separate branch keeps the las/ply and read dispatch as it is. A check should confirm that the kept count for a generated file at a few centimetres is the same across repeats and matches what a full import of that file keeps, and that a point count that isn't a multiple of the batch size is handled without loss.